The tile-map loader's classes name their private members with an "m_" prefix. The rest of the codebase is moving to a trailing-underscore style, so Tileset and TileLayer now read differently from their neighbours. The public headers also pull the full pugixml header into every file that includes them, which slows builds and exposes the XML library to code that never parses XML. I want these classes to follow the project's naming convention and their headers to stop leaking pugixml. Loading behaviour, log messages and the public getters must stay exactly as they are.

In the tile layer source, TileLayer keeps its state in m_tiles, m_tileCount and m_cellsFilled. The constructor reserves m_tiles through ReserveFor. parseBase64 refuses a second base64 block once m_cellsFilled is set. It rejects a layer when m_tileCount exceeds maxMapTiles or the encoded input exceeds INT_MAX, and it builds exactly m_tileCount GIDs from the byte stream. parseCSV and parseUnencoded collect GIDs, warn through warnDataLength when the count differs from m_tileCount, and hand the GIDs to createTiles. createTiles splits off the top four flag bits. Tileset follows the same m_ pattern for a longer list of fields, including m_firstGID, m_workingDirectory, m_tileSize and m_tileCount.

There are two needs here. The first is cosmetic but spread across every file that touches these members: the prefix style doesn't match the trailing-underscore convention used elsewhere. The second is structural. The Tileset header includes pugixml.hpp directly so it can name pugi::xml_node in parse's signature, and every consumer of the header pays for that. I plan to have that header include tilemap/TmxXmlNode.h instead, which probably carries only the declarations the signatures need. That means the implementation files must include pugixml.hpp themselves, because they call into nodes and attributes, iterate children and load documents.

I prefer a straight rename to keeping a mix or adding accessors inside the class. Leaving the prefix on some classes would make the convention harder to follow, and the rename has no effect on behaviour. Tileset and TileLayer are both in scope now because their headers and sources are being touched anyway. It is simpler to change declaration, getters and every use together so nothing is left half-converted. For the include, the source files get their own explicit include of the XML library rather than depending on it arriving transitively. That way the header can shrink without breaking them. Whether the TileLayer header or the Layer base it derives from still includes pugixml directly needs a look, since TileLayer's parse overrides a method taking a pugi node.

The edge cases are mostly about keeping logic untouched. The base64 path's checks must stay character-for-character the same apart from the names: the cellsFilled_ guard, the maxMapTiles and INT_MAX bounds, the expected size of tileCount_ times four, and the one-GID-per-cell fill. In Tileset, the initializer list now sets workingDirectory_, and member declaration order is kept so initialization order is unchanged. The comparison against maxGID keeps its unsigned 64-bit arithmetic. getLastGID keeps its deliberate unsigned wraparound, as its comment says.

Other places also need attention. Any remaining use of an m_-prefixed member in these classes will fail to compile, which makes missed spots easy to find. Any other source that relied on the Tileset header for pugixml, such as map loading or tests that build xml_document objects, probably needs its own include now. I'll grep for pugi:: across the tree and add the include where it is missing.

The existing loader tests should pass untouched, and I'll check that rather than write new behaviour tests. They should pin down tile counts, GIDs and flag bits from base64, CSV and unencoded layers, the duplicate-base64 skip, the oversize rejection, and tileset GID ranges. A useful addition is a small translation unit that includes only the public Tileset header and uses its getters. It should compile without naming pugixml, which would catch a future regression that brings the heavy include back.